When a sender sends a single EOT, the receiver answers with NAK and then hears nothing more. Today it counts that silence as a timeout error. With the streaming letters, the transfer is then cancelled and a file that arrived whole is deleted.

Some senders only repeat their EOT after about 20 seconds, so silence on a line that is still up should end the file as received. Silence after the line hangs up must still fail the file and leave any existing file as it was.

Separately, pressing Escape while the sender sends nothing between blocks should cancel the transfer promptly. It should not go unnoticed until a block arrives.

The present test, EotThenSilenceDoesNotEndTheFile, records what the receiver does now. After one data block and a lone EOT, it NAKs and keeps waiting for blocks. The silent sender then produces "Timeout, error #". The file does not exist afterwards and "Transfer completed" never appears. The block ACK count is 1 for '1' and 0 for 'Q'. That behaviour is the one I want to reverse.

A sender that has nothing to say after our NAK has nothing more to send, and the data it already sent is complete. Treating the silence as failure costs a whole file for no gain, and it costs most with the streaming letters, where the error path cancels and deletes.

So the new rule is this. After the NAK for a first EOT, a timeout with the carrier still present ends the file as received, and the receiver ACKs it. A timeout after a hang-up is not an end of file; it fails the file. The carrier check is what separates the two cases. I cannot treat every timeout as success, because a dropped line looks the same as a quiet one until the carrier is consulted.

The replacement test, EotThenSilenceEndsTheFileAsReceived, runs for '1' and 'Q'. The peer sends the block, expects its ACK unless streaming, sends EOT and expects NAK. It then expects an ACK within 100 and drains. The test should pin that the result is ok and the file holds exactly the 1024 bytes sent. It should also check that "Transfer completed" is shown, no "Timeout, error #" error appears, and no CAN goes out.

A second test, EotThenHangUpFailsTheFile, uses 'Q' over a file already holding "there before". The peer hangs up right after the NAK. The test should pin that the transfer fails and that the earlier content is still there, so a half-finished receive never replaces it.

The Escape case is related: it also concerns what the receiver does while the sender is silent. The test suggests the Escape check currently happens only when a block comes in, so a sender that stays silent between blocks keeps it from ever being seen. The wait itself has to look at Escape and cancel the normal way. EscapeWhileNoBlockComesCancels presses Escape at 3 seconds after one acknowledged block, for '1' and for batch 'B' with a header offered first. It should pin a failed result and "Transfer cancelled from console". The receive call should return before 10 seconds, and exactly two CAN bytes should be written.

For that batch case I need OfferHeader in a second namespace block. Sender tests that mirror these cases will probably want the scripted-sender helpers too. So I am moving OfferHeader, EndFile and SendData out of this file into the shared test header as inline functions, unchanged apart from qualifying B as sim::B. Their local copies here have to go, or they will clash with the shared ones.

The receiver source itself still needs the actual change to the EOT wait and the between-blocks wait. I should also check that other receiver tests relying on a lone EOT leading to a timeout still hold.